In the song context menu, the entries for searching all songs with the same title, by the same interpreter, from the same album, or in the same folder as the selected file do nothing useful yet. Users expect them to start a search in the main window for the selected file's value in the matching field. The value should be the same one the existing "select equal" feature uses: the ID3v1 field if that tag was read, otherwise the ID3v2 field, or the folder. With no single file selected, the user should get the usual "Bitte wählen Sie eine Datei." notice.

Today GleicheAuswählen works out the comparison value for an index entry in a local lambda. That lambda checks that the entry is valid, looks at TAG_Gelesen[0] to choose between the ID3v1 field and the ID3v2 frame (TIT2, TPE1, TALB), and for the folder case calls OrdnerVon. Only that one function can use this logic. The new search menu handlers need exactly the same value for the selected file, so the logic has to be reachable from outside.

I want to lift the lambda into a free function, GleicherWert(p, e, feld), that does the same thing. GleicheAuswählen then keeps a thin lambda that forwards to it, and its behaviour does not change. I could copy the switch into the menu code, but then the ID3v1/ID3v2 rule would live in two places and could drift apart. A search started from the menu should find the same value that "select equal" compares against.

On top of that I add SuchtextDerAuswahl(p, feld). It requires AuswahlAnzahl to be exactly 1, shows the same information message GleicheAuswählen shows, and returns std::nullopt if that check fails. Otherwise it returns the value for AuswahlEinträge[1]. The optional lets the caller tell "no search" apart from an empty value. An entry with no title still produces an empty string, and passing that on is deliberate. An invalid entry index also produces an empty string, not an error.

Both new functions need declarations in the header so the menu code can call them. That header probably needs <optional>, which I still have to check. The menu handlers map each field to a cboSuche position and call haupt.SucheStarten. Tests should cover several things: entries with and without an ID3v1 tag each return their own field; the folder case matches OrdnerVon; an invalid index gives an empty string; a selection of zero or two files gives nullopt plus the message; and GleicheAuswählen still selects the same rows as before.